The account page hands its widgets to the main window as public pointers, and the main window copies all of them into its own fields and drives them directly. It fills in the address and password boxes, the report box and the info text itself, and it forwards the password store's "loaded" notice to the page. This means two classes own one page's behaviour, and callers and tests reach into raw widgets. The page should own its controls completely, answer for its own startup text and stored values, and offer a small, stable surface to everyone else.

Right now AccountPage builds its group boxes, the address and password line edits, the info label and the report box, and leaves all of them public. MainWindow copies userBox, passwordBox, accountInfoLabel and accountReport into its own members, as it does for every other page. It also connects PasswordStore::Loaded to its own ShowStoredPasswords, which probably passes the account password down to the page's public ShowStoredPassword(const QString&). That function only sets m_showingStored around a setText, so OnPasswordChanged does not store the value again. Whatever decides whether the stored password should overwrite the box lives outside the page.

The cause is that the page has no behaviour of its own beyond saving edits. Because the widgets are public, MainWindow and anything testing it reach in directly. Any change to the page's layout or names ripples outward. The same pattern is being removed from OptionsPage at the same time, and its helpers StoredFlag and NumberText are moving out of MainWindow. So I want AccountPage to follow suit: widgets become private m_ members, and the page exposes intent-level calls. These are InitControls for the startup info text and LoadSettings for the stored main address. It also gets getters and setters for the address, the password and the report text, ClearPassword, and InfoText. For tests that must type key by key, PasswordBox() returns the line edit by reference. That is the one concession to raw access, and it stays explicit.

I could have kept MainWindow's forwarding slot and just made the page's function smarter. But then the page still depends on someone else to wire it up, and MainWindow keeps knowing which password kind belongs where. Instead, the constructor connects m_ctx.passwords' Loaded signal to a now-private ShowStoredPassword that takes no argument. It reads PasswordStore::Kind::Account itself. The page already holds the context, so this adds no new dependency.

The important edge case is timing. The store may finish loading after the user has started typing. If the box blindly took the stored value, it would wipe input. So ShowStoredPassword returns early when passwords.IsEdited(Kind::Account) is true or when m_passwordBox->isModified() is true. Only then does it set m_showingStored and write the stored password. isModified is set by user edits and cleared by setText, so a programmatic SetPassword will not by itself block the load. SetPassword is meant to act "as typed", so it goes through OnPasswordChanged, which probably marks the store as edited. I need to check that IsEdited really reflects that. Similarly, LoadSettings calls setText on the address box, which fires textChanged into OnUserChanged. That handler's guard is not fully visible to me here, and I still need to check whether loading re-saves the trimmed address.

Elsewhere, MainWindow loses its mirrored pointers and its Loaded connection. Every use of userBox, passwordBox, accountInfoLabel and accountReport there has to go through the new calls. The info text, with its "\r\n\r\n" break between the two paragraphs, moves into InitControls, so MainWindow must call InitControls and LoadSettings at startup. The ShareLastSortColumn wiring for the change and delete lists also leaves MainWindow's constructor and probably moves into those pages. The page's source file also needs the PasswordStore header and textutil for TrimBlanks, both of which it already includes.

Tests should pin a few things down. When Loaded fires on a fresh box, the stored account password appears, and the store is not written again. After typing through PasswordBox(), a later Loaded leaves the typed text alone. When the store already reports the account password as edited, Loaded is ignored. LoadSettings shows the saved main address. SetReport and Report round-trip text unchanged. InfoText returns the full startup text after InitControls.